The EAGLView test file carries leftovers: an include and a helper that no test uses, plus a test that checks how accelerometer samples turn the display's sweep. That test reaches into the display's internals rather than the view's own behaviour. The suite should cover only what the view is responsible for, and carry no unused scaffolding.

The fixture defines infoButtonOrigin(), which returns the top-left of the view's info button geometry. I find no test that calls it, and QLabel is included but nothing in the file seems to need it. SamplesTurnTheSweep sets kLongMessage and sends three x samples (0.3, 0.5, 0.45). It then asserts that display().isGoingForwards() is false and that messagePointer() equals the strip's messageLength() minus one. That is the display's sweep logic, not the view's. The view only forwards samples to it, and the motion-handler part is already exercised by the brief-hint test that sends a jolt.

So I drop the helper, the include and that test, and leave the rest of the fixture as it is. Before deleting the test, I still need to check that the display's own tests pin down the same turn-around and pointer position. If they do not, the assertion should move there rather than be lost. The file should still build after QLabel goes, which confirms nothing depended on it.